The logic that appends rows to the journal's hash chain lives inside private members of Journal and cannot be used anywhere else. That logic reads the tail of the chain, skips a uuid that is already written, builds each row's content inside the transaction, chains its hash and inserts it. Any other path that needs to add chained rows would have to copy it, and the copies could drift apart. The chain-extending write should be a single self-contained piece that any writer over a journal connection can use. Journal's behaviour must stay exactly as it is.

Today Journal::write opens the write transaction and then does all the chain work itself. It selects the highest seq and its row_sha256, falling back to 0 and JournalRow::genesisSha256() on an empty table. Then it loops over the pending rows through writeRow. writeRow asks whether the uuid is already in journal_row and returns quietly if so, since an earlier attempt may have landed but lost its answer. Otherwise it calls makeContent, chains the hash with JournalRow::chainedSha256 and hands off to insert. insert builds the column list from JournalCodec and does an INSERT ... ON CONFLICT (uuid) DO NOTHING. Only after a successful insert does it advance lastSeq and lastSha256. All of this state is threaded through pointer parameters on private Journal members.

That is the problem: the running tail (seq and previous hash) is state, and it lives in locals of one method. I want a small object that owns that state for the length of one transaction. It would have a start step that reads the tail and a write step that takes a uuid, a content maker and the received bytes. I don't want a free function here, because the tail has to carry across calls. Keeping the code as Journal privates would force any other caller to reach into Journal. So I'll move it into its own class, built on the JournalConnection, and reduce Journal::write to opening the transaction, driving the writer over the rows, and committing or rolling back. writeRow and insert go away. So do the MakeContent alias and the columnList helper. The alias was only a name for the std::function, so PendingRow spells the type out. amend's lambda becomes plain auto and still converts when stored.

I'll put the writer in its own scope inside write, so it and any QSqlQuery it holds are gone before commit. A query left active over a commit is the sort of thing that trips SQLite. The loop stops at the first non-ok status, and start's status gates the loop too. A failed tail read then falls through to the same rollback path the old code took by hand, and the early-return rollback duplication disappears.

I need to keep every edge of the old behaviour. An empty table must start at seq 1 chained from genesis. A uuid already present must be skipped before makeContent runs, without touching the tail. The tail must advance only after a successful insert. A null received must still bind as a typed null QByteArray rather than an empty value. The old comment said an empty content with an ok status writes nothing. I should check that the writer actually honours that and doesn't insert an empty row.

verify() still needs the codec's column list in its SELECT. With the helper gone, I'll join JournalCodec::columnNames() inline there. The new header has to be included, and the Journal header loses the removed declarations. Whatever builds the sources probably needs the new file added, and that still needs a look.

Tests should cover several things. First, writing a batch of entries yields consecutive seq values whose prev_sha256 links each row to the one before, starting from genesis on an empty journal. Second, re-sending a row with an existing uuid leaves the row count and the tail unchanged. Third, when makeContent reports an error partway through a batch, nothing from that batch is kept. Fourth, amendments still chain correctly. Finally, verify() passes on the result against both the SQLite and Postgres connections.